The two tolerance boxes on the work-time settings form only take what a pattern allows while typing, from 0 to 720 minutes. A number outside that range is silently dropped, and digits from an input method or a paste may not arrive the way they do in our other digit-only boxes. These boxes should accept digits by every path, like the rest of the app. A value too large should be refused with a message when saving. It must never be quietly changed or saved as 0.

Today minuteBox puts a QRegularExpressionValidator on each QLineEdit, with a pattern that allows 0 to 720 minutes, plus the ImhDigitsOnly hint. save() then reads the boxes with text().toInt(). The validator is the only range guard, and it works by refusing keystrokes and pastes without a word. It also handles input-method text on its own terms, not through the shared TypedInput::digitsOnly path that the other digit boxes use. That shared path is also dropping its length cap across the project, so digits should now reach the text unchanged.

I'll swap the validator for TypedInput::digitsOnly and keep InputFilters::enterMovesOn. With the pattern gone, a box can hold any run of digits. Then toInt() becomes a problem: on overflow it returns 0, which would save a tolerance of zero. So I'll read each box through NumberText::wholeNumber over 0 to INT_MAX and map "does not fit" to -1. An oversized entry then counts as out of range and never as 0. The current filling of empty boxes with "0" before reading stays as it is. The refusal itself has to come from WorkTimes::save and its message. I still need to check that it rejects negative and overlong tolerances, and how its upper limit compares with 720. If it does not, the 720 bound has to move there, not back into the widget.

A test should pin down these cases. A tolerance with more digits than an int holds must not save as 0. Leading zeros should read as the plain number. Full-width digits typed through an input method, and plain digit pastes, should arrive as text. A paste containing letters or blanks should leave the box as it was.